With extremely tiny limits, such as velocity 1e-300, acceleration 5e-300 and jerk 5e-299 over 1 rad, `plan_scurve` can produce a profile that lands on its distance but is still moving at the end. `profile_reaches` accepts it anyway. Such profiles should be refused as out of range so that no planned move ends at speed.

Today `profile_reaches` rejects a profile whose duration, v_peak or a_peak is not finite. Otherwise it checks only that the sampled position at t_end lies within 1e-9·dist of the target. With limits of 1e-300/5e-300/5e-299 over 1.0, the duration is around 1e300 s while the jerk phases are about 0.1 s, which is far below one ulp of the duration. Sampling at duration() therefore lands at the start of the last phase. The position is right, but the velocity is still a large fraction of v_peak. The position check passes, and the move is reported as reaching its goal while it is still in motion.

I will also require the end velocity to be within 1e-3·v_peak and the acceleration within 1e-2·a_peak. Acceleration gets the looser margin because it picks up time rounding at first order. A test should pin down both sides. The tiny-limit case must be refused while its position still matches 1.0 and its end velocity exceeds 0.1·v_peak. A 1e12 move at 1/5/50 must still pass, which shows the margins do not reject long but resolvable moves. The topp segment check needs the same end-velocity condition, and the movej test that expected success and the retime test that expected TooManySamples for the tiny-limit case need updating.